When an operator presses F2 (start) or F3 (halt) in the furnace menu while a block write is still waiting in that furnace's outbox, for example an acknowledgement or a clock word, nothing happens. The key stays armed, but the press is simply lost. A start or halt should not be swallowed this way. The waiting block should be sent first, as the furnace's next visit would send it, and then the key should act. That way a start also follows the program block it is meant to start.

Today, when F2 or F3 is pressed, Taste_Aktion returns early whenever g.Anforderung for the selected furnace is above zero. The comment says the key stays armed, but the press does nothing and the operator has to press again after the poll loop has emptied the outbox. The scheduler now has Ausgang_Senden, which sends the outbox on demand under the same conditions ofen_bedienen checks. The menu window has to decide whether to call it before performing the key. I want that decision to be a pure function next to Taste_Aktion, called Taste_Hinter_Ausgang. It mirrors Taste_Aktion's own guards: the index is 1 or 2, Ofen_Nr is valid and matches Ofen_Gezeigt, the outbox holds a block, and the key is armed and has a caption. It returns the furnace number, or 0 if any guard fails. FX_Menue calls the service only when that number is nonzero and then runs Taste_Aktion as before.

I keep the early return in Taste_Aktion. If the scheduler declines, because it is waiting out rounds, the furnace is inactive, the socket is not connected, or the settings page owns the furnace, the block still waits. The key must then stay armed rather than send ahead of it, so I update the comment to say so. Tests should check that Taste_Hinter_Ausgang returns 0 for other indices, a mismatched furnace, an empty outbox, or a disarmed or blank key. They should also check that the returned number is Ofen_Nr, the 1-based furnace number.